The class overview for CKRZL2GBroadTools_UnitTest sits as a plain // comment at the top of its header, before the include guard. Doxygen therefore never attaches it to the class, and the generated API reference shows the self-test without a description. The defaulted copy constructor and assignment operator are undocumented, too. The wanted result is that the reference shows the class description and says what copying the object means. The wording can stay as it is. This matters because the reference is where users look for the collective-call rules and the one-rank behaviour.

Today the header opens with a // block that describes the self-test. It says Test() builds two four-node faces per rank, runs the face numbering, boundary-face and A/B exchange classes, and prints a report that contains "Error..." for each case whose values differ. It says the call is collective after SetInitialize, that the communicator is borrowed, and what happens with one rank. Because the block is an ordinary comment placed above the include guard, Doxygen does not link it to the class. The copy constructor and copy assignment are both `= default`, so a copy simply shares the borrowed CKRZCom pointer. Nothing says so.

I will move the text, word for word, to sit directly above the class declaration, after the forward declarations, and turn it into /// lines so it becomes the class's detailed description. I won't rewrite the prose, because it is already accurate. I will group the two copy operations with ///@{ and ///@} and give them a single line: copies share the borrowed communicator, and copying is not collective. That matches what a defaulted copy does with a pointer member. The other headers in this set are being changed in the same way: CKRZCom, CKRZL2GBroadTools_Face and probably CCOM_BroadTools. Keeping the markup the same across headers keeps the reference consistent. The include guard and the forward declarations stay as they are.

This is a documentation-only change, so nothing should compile or behave differently. The check I'll do is to build the Doxygen output and confirm two things: the class page shows the description, and the copy operations appear as one documented group. I also want to see no new warnings about a group that has no member or a comment that isn't attached to anything.